On MinGW builds, the program sometimes never exits. This happens after history database work such as listing cars or adding journals has run in the background. The process hangs at shutdown. Every background history operation should leave the program able to exit cleanly, and the UI should stay responsive while the work runs.

Right now this file sends history database work to a worker thread through computeOffUiThread: historyCars, and addToHistory working on its TMK snapshot. The history window does the same, with runOffUiThread for rename and delete. So whichever of these runs first is the thread that first opens a QSQLITE connection, and Qt loads the SQLite driver plugin on that worker. Under MinGW, a plugin first loaded by a worker leaves the C++ runtime stuck unloading at exit. HistoryDatabase::loadDriver exists to load the driver on the calling thread. Its function-local static makes a repeat call cost nothing.

I could call loadDriver at each call site, or once at startup. Per call site is easy to forget. At startup, the plugin would load even when history is never opened. I prefer a history-specific wrapper, historyOffUiThread in viewers/HistoryWork.h. It probably calls loadDriver on the UI thread and then hands off to the generic background helper. It needs a form that returns a value and a void form. Every history call site switches to it, in this file and in the history window, so no path can open the database on a worker first. Exceptions such as Error must still reach the caller, because reload catches them. A test should check that the driver is loaded before any worker runs and that errors still come back to the caller.